The engine's port commands mix work with dialogs. Start and stop, the three delete commands, create, modify and validation each pop their own confirmations and error boxes, so the control socket cannot call them without a dialog appearing on the desktop. Each command should only report what it did, or why it refused, in a form the caller can show or send on. The main window then asks its own yes/no questions before deleting and shows a refusal itself, and the user sees the same prompts and messages as before.

Today the main window calls the engine directly. StartSelected and StopSelected call StartPort and StopPort. DeleteChecked, DeleteAll and DeleteFromPopup call DeleteCheckedPorts, DeleteAllPorts and DeletePortWithChecked. Going by the engine's header, those delete commands ask the user, set check boxes and show their own errors. The engine now returns a CommandResult for each command and asks nothing. So the questions and the display of refusals have to move into the window: wrap every command call in ShowRefusal, and call AskYesNo with the localized engine texts ConfirmDeleteChecked and ConfirmDeleteAll before deleting.

For deletion I am replacing the three engine entry points with a single DeletePorts call that takes names and a HeldPorts policy. The window builds the names. DeleteChecked passes CheckedPortNames. DeleteAll ticks every row through Rows().SetChecked and then gathers the checked names. DeleteFromPopup ticks the selected row and deletes everything checked, the same as the old "with checked" behavior. A small helper, DeleteNamed, holds the shared call and always passes HeldPorts::Skip, because the confirmation text warns that ports in use stay. Skip keeps the old behavior where held ports are left listed with their boxes cleared. Refuse is there for the control socket.

DeleteAll and DeleteFromPopup set check boxes before deleting. They therefore need to check JobInProgress themselves, before the question and before changing any rows, so a refused command does not leave boxes ticked. In that case they show UiText(198) as an error. DeleteChecked keeps its existing empty-selection notice. An empty list still returns silently. A selected id with no row (RowOf returns a negative value) also returns without asking. The window needs to include EngineTexts.h for the confirmation strings.

Tests should pin down the following. Commands return their refusals instead of raising notifier errors. A delete while a job runs comes back as JobInProgress with the text "There is a job in progress." and shows nothing. ValidatePort returns the first broken rule as RuleBroken with its message, and the notifier's error list stays empty.